Result code -1 is named and described as a settings-file problem. It is also returned when a PIN table cannot be read or written, or when the table lock is busy or cannot be taken. Operators and support are sent after the wrong cause. Give -1 a name and description that match what it really means, an undetermined failure where no PIN was issued, and point people to zolt status. Existing callers must keep working.

Today ZOLT_E_SETTINGS_OPEN (-1) has a header comment that already lists several causes: the settings file cannot be opened, a table or taken mark cannot be written, or the table lock is held too long. The name still says "settings open", though, and the advice and meaning strings only talk about the settings file. The exports' catch-all handlers also return this name, and the failed-write tests expect it for table and lock failures. I'm adding ZOLT_E_UNDETERMINED as the primary name for -1. Its comment says no PIN was issued and no file changed, lists the causes including tables dated later than the station clock, and notes that zolt status names the cause at the station.

I'm not renumbering or splitting the code. Callers compare against -1, so the value must stay. ZOLT_E_SETTINGS_OPEN remains as an alias for existing code. Because both names have the same value, a switch can use only one of them. The Advice and CodeMeaning switches move to the new name with wording about the file or lock and about running zolt status. The exports' catch blocks and the tests move to it as well. The tests should still pin down that read-only tables, tables held open, and a lock held past the bound all give -1 and leave the files unchanged. I'll probably also look for other references to the old name.